After a successful analysis, the analysis thread stays alive polling every few milliseconds until the window asks it to stop. This wastes wakeups while idle and adds delay before it notices the stop. It should sit idle without polling and finish promptly once stop is requested.

Right now anaThread::run, once analyzeProcTh succeeds, loops on m_stop with msleep(5) until requestStop stores 1, then resets the flag. The comment I want to leave there explains why: the window answers signalAnalyzed with its stop request. So the thread spins for the whole time between analysis finishing and the window reacting. I'd rather block on a QWaitCondition. The obvious shortcut is to keep the atomic store in requestStop and just call wakeAll, but then a store plus wake could land between run's check of m_stop and its wait, and the wake would be lost. So every write of m_stop but the final reset goes through one setStop helper that takes m_stopLock, stores and wakes. run holds the same lock while it checks and waits.

The early-exit path in run and the error path after analyzeProcTh should use the helper too, so every write follows the same rule. The final reset to 0 happens under the lock already held, so a plain store is fine there. The atomic stays because other code may still read it without the lock, which probably needs a look. A test should call requestStop before the thread reaches the wait and also while it is waiting, and check that run returns in both cases and that m_stop ends up 0.